The hand-written width cases in the Widths test largely repeat what the random test below them already checks. Date parts, VAL, plain literals, fields, the arithmetic operators, MOD, ROUND, INT, ABS, MAX and MIN are each pinned twice. When a width rule changes, the same expectation has to be fixed in two places, and the hand list no longer shows which cases matter. The hand list should keep only what the random test does not reach: the other rules and the edge cases. Its comments should say plainly what is left to the random test.

Right now `EachRuleAsTheXbaseRuntimePrintsIt` walks a long table of `Case` entries, each an expression and the exact text the Xbase runtime prints for it. The opening comment says the random test below only covers a single date part and a field. Many entries, though, are ordinary instances of rules the random test now exercises. Examples are the DAY/MONTH/YEAR concatenation, the VAL('12') family, STR(12) and STR(12.5), STR(WIN+0), the MOD and operator decimals, INT, ABS, MAX, MIN and ROUND.

These duplicates add no coverage. They make the table harder to read as a statement of the rules, and they create a second place that must agree with the random test whenever a width or decimal rule is tuned. The same clean-up is going on in the neighbouring test files. There, near-duplicate rows in the Baht, Functions, Operators and form tests are dropped and small test bodies are merged. So this is a consistency pass, not a change of behaviour.

I could keep everything and only fix the comment, but then the comment would describe an overlap the table contradicts. I could also turn the whole table into random generation, but the hand cases that remain pin exact edges that random inputs are unlikely to hit. So I trim the table to what only it checks. I rewrite the comment to list what is left to the random test: date parts, VAL, literals, fields, the operators, MOD, ROUND, INT, ABS, MAX and MIN. Before relying on that list, I still need to confirm the random test's generator really produces all of those. If it does not, the comment would overstate the coverage.

The cases to keep are the ones that sit on a boundary or an odd rule. These include DAY of an empty date printing "  0", VAL of 'ABC 1.000' counting decimals past the digits, and VAL of an eleven-digit text being computed to twenty places. They also include the literal 1234567890.25 keeping its own width, and unary minus recomputing the width of a long literal. The computed-width thresholds -999999998-1, 9999999999+1 and -999999999-1 stay, as do LEN/AT/ASC giving ten. So do STR with a decimals argument, TRANSFORM without a picture, and the DTOC cases around the start of the calendar.

Some entries that go are arguably rules of their own. One is the comment that a sum such as YEAR(dA)+543 is computed anew to ten places. Another is the date difference STR(dA - CTOD('04/12/2026')). I am treating these as covered by the random test's operators and date parts. That is worth a second look against the generator before I drop them for good, since a date minus a date is not obviously among the operators it mixes.

The section comments inside the table should shrink to match. "Literals of ten integer digits or more keep their own width" and "Computed numbers have ten places, twenty past ten digits" now head only the long-literal and threshold cases. The loop that compares `text(c.text)` with `c.expected` needs no change. The test should still pin every remaining case byte for byte, leading blanks included, because the width is the point.